Pressing Enter on the settings sheet is inconsistent. On the tab bar, where focus starts when the sheet opens, or on a check box, Enter does not accept the sheet. It just moves focus to some other control, such as the available options list. Enter should act like OK everywhere except inside text and list fields. In those fields it should commit the entry and leave focus where it is.

Today the sheet treats Enter outside a field as a request to move focus, not to accept. On this page's test, Enter on the tab bar lands focus in `availableList`. Another page's test shows Enter on `headerPageCheck` moving focus to `paperSizeCombo` with the sheet still open. So someone who opens the sheet and presses Enter at once gets nothing like OK. The per-page redirection was probably meant to help, but it hides the default action. I will drop the redirect and let Enter accept the sheet unless focus is in a line edit or list. I prefer one rule over a tuned redirect target on each page.

In this test the tab bar case goes away, because Enter there now closes the sheet. What remains is the lists and `communityEdit`. For each, the test checks that the sheet stays visible and focus stays on that widget, and after all of them that `Queries()` is still 1. The accept path needs its own coverage at the app level: Enter on the tab bar and on a check box should return `kSheetOk` with the right packet. A text field should commit its typed value and leave the sheet open.